Solving the equations spends a large share of its time testing the arithmetic fault flags after every single residual evaluation, and in reforming mode that cost adds up. I want the solve made cheaper there without any visible difference. When a fault occurs, it must still be raised at the same evaluation and with the same message. The unknowns, residuals, counters and loop-limit hits must be left exactly as they are today, and the clock must be read in the same places. When no fault occurs, the result must be identical bit for bit.

Today `Solve` calls `ThrowOnArithmeticFault` in `evaluate` after every residual evaluation. The pass with the reforming probes also tests `ArithmeticFaultFlagged` after `ReformingResiduals`. If that test fires, it clears the flags and restores `best` from `before`. The flags are sticky, so testing less often would still catch a fault. It would just catch it late, at the wrong evaluation, after the course of the solve has already moved past it. That breaks the promise that a fault surfaces where and how it always has.

My plan is to run the solve in stretches. A stretch starts at the beginning of the solve or right after a complex search. It ends at the next search, at the pass limit, at convergence, or just before the first clock reading. A stretch that starts with the flags clear, in `ReformingMode`, and with the fault register available runs untested. Everything it could change is snapshotted at its start: `best`, `pass`, `DifferenceFactor`, `x`, `residuals`, `success`, the workspace's `ConstraintValues`, `engine.lastSolve` and `engine.loopLimitHits`. At the end of the stretch, if a fault flag is raised, I clear the flags, restore the snapshot and run the stretch again with testing on. The fault is then thrown at its real evaluation. If the fault came after the last evaluation, the rerun ends just as today, with the flag left raised. Without a fault nothing is replayed, so the computation matches the tested run exactly. The probe's own clear-and-restore must only run when the stretch is tested. Otherwise it would swallow a fault the replay needs to see.

The clock is what limits the stretches. `ReturnIntoBounds` reseeds the generator from the clock before its first draw, and a replay that crossed a reading would see a different time and take a different course. So before a reading I test the flags once. If a fault is raised, I abandon the step there, half done, and replay the stretch. Restoring `x` makes the partial step harmless. If no fault is raised, I switch to tested mode for the rest of the stretch. `RepairConstraints` reaches the clock through `ReturnIntoBounds`, so it needs the same hook.

I could add a boolean parameter or a member flag to the two public functions. Instead, I'll move their bodies into templates that take a callback run before the reading, and keep `ReturnIntoBounds` and `RepairConstraints` as thin wrappers that pass a callback that always returns true. Other callers then keep their signatures and their behaviour, and the solve passes its own callback. The `offset` lambda has to report failure, so it gets an out-parameter and a bool result.

There are a few edge cases. Replay must land back at the top of the loop, so after `madeAgain` succeeds at a search, the pass limit or convergence, I `continue`. A stretch restarted after a search needs a fresh snapshot, taken after `KeepBestPointOf`. Constraint values are copied only up to `ConstraintCount`, so the snapshot array needs room for `SolverCapacity`. Modes other than reforming always stay tested. I still need to check that nothing else the solve touches, such as other workspace fields, escapes the snapshot.

The test should fix behaviour across many pressures, from ones where the squared residuals overflow only far from the root to ones where every evaluation overflows. It should cover both the solve and the bare complex search, and both start modes. The clock should tick once per reading, so any change in where the clock is read also changes the digest. The digest should fold in the message, unknowns, residuals and counters, and be recorded while every evaluation is still tested. The test should also assert that no floating-point fault is left pending after the exception is caught.